Several test files each carry their own copy of the same dance for capturing standard error or standard output: open a temporary file, flush, dup the descriptor, dup2 the file over it, later restore and read it back. Capturing a stream in tests should be done once, in one place, so it stays consistent and easy to use.

Right now logTwice in this test opens a QTemporaryFile, calls qFatal if it cannot open it, flushes stderr, saves STDERR_FILENO with dup and redirects it with dup2. After the worker thread joins and the FIFO reader is closed, it flushes again, restores the saved descriptor, closes the copy, seeks to the start and decodes the contents as UTF-8. capturingStandardError does the same for stderr in another test, and debugPrints does it for stdout. Three copies of the same fiddly sequence is a risk: if one copy forgets the flush or the close, that test behaves differently from the others.

I'll pull this into a shared test helper, CapturedOutput in capturedoutput.h. It is built from the descriptor to redirect, and text() restores the descriptor and returns what was written. A plain function that takes a callback, like capturingStandardError, would not fit logTwice. There the capture has to cover a thread, a promise with a timeout and closing the FIFO reader. An object the caller holds fits all three call sites. The helper still has to flush the C stream before redirecting and again before restoring. It must also restore the descriptor even if text() is never called, probably in its destructor. With the helper in place, the QTemporaryFile include can go. The existing tests that check the captured text then cover it. Capturing stdout, as debugPrints does, should also be checked, so a capture of either descriptor returns exactly what was written.